The lookup-table panel keeps its own copies of things other parts of the addon also need. It has private varargs wrappers for ImGui text and tooltips, and a hand-written catch-all in every spot where an exception must not escape to the host. The effect's uniforms sit as loose fields on the runtime state, so the code that reads and writes them has to name each one and hand-code every type. I want the panel to use the addon's shared text and boundary helpers, and the uniforms grouped so that one listing drives reading and pushing. Nothing the user sees should change.

Right now the panel defines its own `ui()` accessor and three printf-style helpers, `text`, `text_coloured` and `tooltip`. Each one builds a `va_list` and forwards it to the matching `V` entry of the host's ImGui table, and each carries `IM_FMTARGS` so format strings get checked. On top of that, four places catch exceptions by hand with an empty `catch (...)`: `choose_from_row`, `add_favourite`, `preview_once`, and the body of the `noexcept` `draw_panel`. All of them exist for one reason. An out-of-memory on a file name or a vector push must not reach the host, and a begin must never lose its end.

None of this is specific to lookup tables. The other panels need the same text wrappers and the same boundary. So I'll take `text`, `text_coloured`, `tooltip` and `ui` from the addon's shared UI-text header through using-declarations, which leaves every call site in the file as it is. Each catch block becomes `addon::guarded` with a lambda. I need to confirm the shared helpers keep the format-attribute checking, so no format string loses its compile-time check. Once the local varargs code is gone, `<cstdarg>` can go too.

`add_favourite` returns early when the list is at `favourite_capacity`. Inside the lambda that return leaves only the lambda, and since nothing follows it in the function, the behaviour is the same. For `draw_panel` I'll move the `find_state` lookup and the `addon::imgui` null check inside the guarded lambda as well, capturing `runtime` by value. That puts the whole body under one boundary instead of leaving a lookup outside it. The function stays `noexcept`, which only holds if `guarded` really swallows everything. That needs a look in the shared header.

The larger change is the uniforms. The runtime file has four `fetch` overloads, four `store` overloads, and `read_uniform` and `push_uniform` templates, and `read_effect_variables` calls them field by field. Those six fields move into a `LutUniforms` record held as `state.uniforms`, and `LutUniform<T>` becomes an alias of the shared `addon::UniformBinding<T>`. A binding table then lists the members in read-and-push order, and a static assertion checks that the table covers the whole record. I'm giving the uniforms their own record, rather than pointing the table at `LutRuntimeState`, because a whole-record check only means something when the record holds nothing but uniforms.

In this file the effect is mechanical: every `state.index`, `state.off`, `state.source`, `state.tile_size`, `state.tile_amount` and `state.intensity` becomes `state.uniforms.…`. That covers `is_current`, `intensity_slider`, `off_row`, `step_with_wheel` and `choose`. The binding keeps the value and dirty fields these functions touch. Intensity and off still start with `dirty = false`, so a preset's values are not written back unchanged. Intensity also gains an explicit default of 1.0, which the slider's reset probably relies on through `default_intensity`; I should check that the two agree.

Tests should pin down the behaviour that must not move. `choose` on a different path should load the atlas, set source, index, tile size and tile amount, and mark all four dirty. On the same path it should touch only the index. Choosing from the off state should clear `off`, mark it dirty and set `rebind`. `off_row` should set `off` only when it is currently false. Wheel stepping should wrap through `wrapped_index` and mark the index dirty. `is_current` should compare against `uniforms.index`. A throw inside a guarded action should be swallowed, leaving the favourites list unchanged when the push fails.